The reward tab's tests still treat an order as a bare PayOrder request sent straight at the service. They also check the stored "reload the tab" flag and post the old "bean changed" notification by hand. Order payment is moving to one announcement, made when an order is actually settled. When that lands, these tests will pass or fail for the wrong reasons. They should drive an order the way a confirmation does, from another screen, and judge the tab only by what the user sees and what the service is asked.

Today the fixture's two order tests fire an order with `AwardUI::payOrderForPrize(AwardUI::OrderType::GiftCode, 1).sendAndForget()`. That sends the request but goes around whatever the payment flow does once the reply comes back. The test "AfterAnOrderAndTheRecordsPageOne…" then asserts that `settings.getIsNeedReloadRV()` is 1 while the tab is away, and 0 once it has read page 1 again. "AfterAnOrderScrollingThePrizeListReachesItsEnd" asserts the flag is 1 after opening the records. A separate test posts `OrderPayment::kChangeUserBeanNotification` by hand and expects the stored balance, 400, with no `GetUserInfo` read.

The confirmation's tests are moving to a single word that money moved and the orders changed, made by `OrderPayment` itself, with a token of its own for every order. So the tab probably no longer learns of an order from a stored flag or from the old bean notification. A bare `sendAndForget` would then tell the tab nothing, and these tests would start failing, or passing by luck, for reasons that have nothing to do with the tab. I need an order that goes through the path a real confirmation takes, and assertions about the visible outcome rather than the flag.

I'll add a small static helper to the fixture, `payForAPrize(cost)`. It calls `OrderPayment::start` with the gift-code order, the cost, a prize name, an empty screen and a null completion, the way a confirmation on another screen hands an order over. The cost argument matters because each test's canned reply carries its own NeedBean. I'll pass 100 where the reply says NeedBean 100, and 200 where it says 200, so the payment sees a consistent order. Calling `payOrderForPrize` and then posting something by hand would be simpler, but it would bake the announcement's shape into the tab's tests, and that shape is exactly what is changing.

The flag assertions go. The first test already checks the behaviour they stood for. Nothing is asked while the tab is away, since the page request count stays at 1. On return the tab makes a second page request, with PageNum "1", and page 1 replaces the prizes. Whether a stored setting toggles along the way is an internal detail. The test that posts the old bean notification goes entirely. Its premise, that a paid order shows the stored balance and reads nothing, contradicts "AnOrderPaidAnywhereShowsTheServicesBalance…", which expects `GetUserInfo` to be read after an order. That notification probably no longer exists in this form.

Edge cases to keep in mind: the order starts with no screen of its own, so whatever the payment shows on completion must not need one. The tests still wait on `waitForRepliesToArrive` and `waitForPage`, so the held-reply timing is unchanged. I should check whether `OrderPayment::start` needs the user signed in or a token source; the fixture's `prepare()` probably covers the first. I also need to check that `OrderPayment` is included here.

What the tests should pin down after this: an order paid anywhere, while the records page covers the tab, makes no page request until the tab is back in front. Coming back reads page 1 and scrolling still reaches the end. An order paid while the tab is showing rereads page 1 and asks the service for the balance. None of this should depend on a stored reload flag.